The PMX IK chain test that names links out of order and puts one link beside the effector checks that every bone keeps its offset from its parent. It also checks that the branch off upper visibly swings. The side bone has no child, though, so nothing confirms that a bone below a side link is carried along when that link rotates. The test should cover this so a regression in moving the side link's subtree gets caught.

The test builds センター → 上 → 下 → 先 plus a branch 枝 under upper and a side bone 脇 under the centre. The IK chain lists lower, then upper, then lower again, then side, even though side is not above the tip. The test then loops over the bones and checks each one's world position against where UpdateWorld puts it relative to its parent. Finally it requires the branch head to end up more than 0.1 from its rest position {1, -1, 0}. The comment says the bones the chain moved are upper's and side's subtrees, but side is a leaf. So the claim about side's subtree is never exercised: if the solver rotated side without propagating to its descendants, nothing here would notice.

I want to give side a child, 脇先 at {-2, 0, 0}, and insert it into the enum before kGoal. That way the IK bone keeps coming last, and the enum indices keep matching the order bones are written in. The existing per-bone parent check then covers the new bone automatically. I also add a second expectation: the side tip's head moves more than 0.1 from {-2, 0, 0}, just like the branch check.

One thing to confirm is that side really rotates enough under this chain for the tip to move past 0.1. It is a link in the chain, and its rotation swings a child sitting one unit out along -x. That probably moves it well past the threshold, but I'll check that the test passes against the solver. The comments need updating to mention the side tip.